Several test sources no longer match the project's current formatting settings. Lines run close to the old wider width, some short test bodies sit on a single line, and include blocks are grouped differently from what the formatter now produces. Running the formatter on these files rewrites them, so format checks fail and unrelated noise appears in later edits. The test sources should be brought into line with the current style, with every test, parameter table and case left exactly as it is, so the formatter leaves them unchanged from now on.

Right now the parameter tables in these test files are laid out for a wider column limit. In this file, the `INSTANTIATE_TEST_SUITE_P` call for `SetActiveTaskTest` puts one `TSwitchCase` per line under a wrapped macro call. A few cases still spill over, and those continuations are aligned just after the opening brace. `SanitizeCaptionTest`'s `LineBreaksBecomeBlanks` body fits on one line together with its `TEST_P` header. In the other test files, the version-compare, build-number, private-folder and upgrade tables follow the same wide layout. Some files also keep `<gtest/gtest.h>` in its own block with blank lines around it.

The cause is a style mismatch, not a logic fault. The current formatter settings probably use a narrower limit, and they appear not to allow short function bodies on one line. They also look like they merge and sort include blocks instead of keeping them apart. The tests were formatted under the old settings and never reformatted. So each run of the formatter moves them around, and any format check flags them.

I want to run the formatter over the test sources rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter's output is reproducible and matches whatever the check enforces. It chooses its own wrap points: for `SetActiveTaskTest` it keeps the suite name and fixture on the macro line and aligns the values after `::testing::Values(`. For the version-compare table it goes the other way and breaks after the macro's open parenthesis. I accept both as they come and don't impose one shape by hand.

Since this is meant to be purely cosmetic, the values are what matter. Every case must keep its name string, field order and literal values: the `5000` and `0` elapsed figures, the expected captions such as `"A - Tallyvox"` and `Idle`, the expected flags, and tricky literals like `-2147483647 - 1`. Case order matters too, because gtest numbers parameterized instances by position. Trailing comments such as "blanks and CR LF around it" and the BOM note must stay on the entry they describe. The formatter re-aligns them, which is fine.

The include reordering is the one part that could change behaviour. Merging blocks moves `<gtest/gtest.h>` in among the standard and system headers, and `<vector>` now sorts after the `sys/` and `unistd.h` headers. I need to check that none of these translation units depends on a header coming earlier. The POSIX headers should be self-contained, but I'll confirm everything still compiles on the target platforms. The same reformat has to reach every test file the formatter touches, not only this one, or the check keeps failing elsewhere.

To verify, the whole test binary should build and report the same set of parameterized test names with the same outcomes as before. Nothing about tracker switching, caption sanitizing, version comparison or upgrade handling should change. Running the formatter a second time should leave every file as it is, which shows the style is now stable. The format check in the build should pass on these sources.